The Outstanding Orders window shows its "as of" timestamp in the workstation's local time. It should show the exchange's current time. Order data is exchange-based, so a local-clock title can mislead users in other time zones or on clocks that have drifted.

Right now COSOrdersWindow::ShowTitle builds its banner from QTime::currentTime(), formatted "HH:mm:ss". That is the machine's local wall clock, so the "Outstanding Orders as of" time matches the exchange only when the user happens to sit in the exchange's time zone. The rest of the inquiry is about exchange activity, so the header should use the same clock. The project has a shared time helper in core/UtilTime.h. I'll call UtilTime::ExchangeNowText with a strftime-style "%H:%M:%S" pattern and wrap the std::string it returns in QString::fromStdString. I won't convert with Qt time-zone APIs inside this window, because exchange-time logic belongs in one place.

After this change the QTime include is no longer needed in this file, so it goes. The column arguments passed to ShowResultTitle stay as they are. "%H:%M:%S" gives the same two-digit, 24-hour output as "HH:mm:ss", so the layout shouldn't shift. I should check that ExchangeNowText really applies the exchange offset, including any daylight-saving handling. A useful test would fix the exchange clock and check that the title shows that time even when the local zone differs.